When the app cannot write its single-instance lock file, for example because the lock directory is missing, startup treats this as another instance running. It tries to hand over and then exits. The app should still start, only without the hand-over, and a later launch should not mistake the failure for a running instance.

Right now main treats any false from SingleInstance::acquire() as "another instance holds the lock" and goes into the InstanceHandOver path. acquire() only returns lock_->tryLock(0), though, and QLockFile fails the same way for two different causes. One is a live holder. The other is a lock file it cannot create. So an unwritable lock location makes the app hand over to a socket nobody answers, and then leave. I want a const query on SingleInstance, meant to be asked after a failed acquire. It should report a held lock only when the lock is not ours and QLockFile's error() is LockFailedError. Reusing that error code is simpler than checking the directory myself.

main then hands over only if acquire fails and this query is true. listen() already refuses without the lock, so no other path changes. The tests should pin both cases. A second instance blocked by a live first one reports held elsewhere. A lock path inside a missing directory fails acquire, does not report held elsewhere, and cannot listen.